When a download ends with fewer bytes than the response announced, the window is told it failed, but the partial file stays on disk at its destination. A user is left with a truncated file that looks like a real download, and a later download may be pushed to a different name because the spot is taken. Downloads the engine itself sees fail already have their part removed. A download that we judge cut short should behave the same way and leave nothing behind.

Today on_finished checks received_announced. If the byte count fell short, it marks the download failed and reports DownloadFinished with no path and a false result. It never touches the file. The destination is read only on the success path, through as_path_text, and that helper turns the engine's value, a file: URI or a plain path, straight into lossy UTF-8 text. That text is fine for a record but not for acting on the file system. If the name held bytes that are not valid UTF-8, unlinking the cleaned-up string could miss the real file, or hit a different one.

So I want to keep two things apart. One is finding the file the engine wrote. I'll narrow the helper to do only that and rename it destination_file: it turns the URI into a path with g_filename_from_uri, or passes a plain path through, and keeps the raw filename bytes. The other is making record text, which zv::utf8_lossy does, and that moves to the success event. on_finished reads the destination once, before the branch. In the short case it calls g_unlink on the raw path, which means including glib/gstdio.h. It skips the call when the path is empty, since a null destination or a failed URI conversion gives "".

Edge cases: the destination may be null, the URI may not convert, or the file may already be gone. An unlink error is harmless there. A test should pin down that a short download leaves no file, that a full one keeps its file and reports its path as text, and ideally that a non-UTF-8 name is still removed.